Dropping picture files on the main window, opening them from the command line, and pasting a clipboard bitmap do nothing today. The stubs report failure or throw the pasted bitmap away. Each file or pasted image should open in its own image window, with a title and the right size, so users can use these everyday ways to bring in pictures.

Right now this file holds placeholder versions of the image-file requests. LoadImageForRequest returns 1. PasteBitmapForRequest just calls DeleteObject on args.bitmap. StartImageCodecs and StopImageCodecs are empty. ReadClipboardBitmapForPaste returns nullptr, and ReadImageFileSize returns false. So a dropped or command-line file never gets a size or a load, and a paste discards its bitmap. I'm removing these stubs here and giving the real work a proper home in the image window's open-files code. That code works through a table of requests (create, load, update, paste, restore), so it can be tested with recorded calls instead of real windows.

The stub names will have no definitions left, so callers probably need to move to the new entry points. That still needs a look. The FIXME shrinks to cover only the colour dialog's custom colours, and ResetCustomColours stays empty. The tests should pin down several things. Windows are numbered 000, 001 and so on. A title is the file name. Numbers already in use, and files that aren't pictures, are skipped. A creation failure other than "in use" gives up only that file, and the next file continues from the next number. Paste must hand the bitmap over rather than leak it.